Typing text after an apostrophe through Range.Value is not handled the way the spreadsheet application handles it. The apostrophe should force the rest to be stored as text and give the cell a style with the quote prefix. The cell's own style should be reused when it already has that prefix, and a new style added only when it does not. The typed-input cases also sit in an inline table inside this xlsx test. They should be one shared table that every backend is checked against, so the rules for numbers, dates, formulas, booleans, errors and quoted text cannot drift apart.

Today valueTyped_data builds its own table. Each row has a QJsonObject of starting cells, the text written to A1, and an expected JSON array. The array covers numbers, leading zeros, 16-digit strings, booleans, error constants, well-formed and broken formulas, dates and times in date or time cells, Text ("@") cells, and empty text. valueTyped adds a Z9 "keep" cell, builds the book through make() with a sheets JSON, writes A1 with keyMode off, and compares A1 and Z9. No row covers input that starts with an apostrophe. The typedInput comment in the sheetapp header lists the rules, and none of them mentions a leading apostrophe either.

The rules need to hold in more than one place. The LibreOffice book code used to call applyTypedFormat on its own, and the sheetapp header now defers to a common readTypedInput. So the case table should live in one shared header, typedinput_rows.h, and not be copied per test. Each row gives a name, the starting cells, the typed text and an xlsx expectation. In this test the data function reduces to a loop over typedinput::rows(), and typedinput::array turns each row's xlsx expectation into the QJsonArray the comparison already uses. The starting cells become a plain string that typedinput::make writes into a fresh workbook. That keeps the shared table free of this test's JSON helpers. Each row gets its own file under m_dir, named with the m_files counter, so rows do not overwrite each other. The shared make has to keep putting "keep" in Z9, because the comparison still checks that Z9 is untouched. I need to confirm that.

Quoted text is the new behaviour to pin down. The value and type of A1 alone cannot show whether a quote-prefixed style was made or reused. So a quoted row's expected array carries a fourth element. It is a boolean that says whether writing should add one cellXfs entry. The test reads the xfs count before writing, and only for those rows, since other rows need no extra read. After saving, it checks that the count rose by exactly one or stayed the same. This depends on readBack reporting an "xfs" value, which I need to check. If it does not report one, readBack has to be extended.

The edge cases are the ones where the starting style matters. The cell may already have a style with the quote prefix, and then no style is added. It may have a plain style, and then one is added. The Text format rows still need to keep "12" and "=1+2" as strings with "@". A quoted number or formula must come back as a string and not be evaluated.

Other code has to change too. CellEdit needs a quotePrefix flag set by typedInput. The writer needs a path, writeQuoted, that picks or adds a cellXfs entry with quotePrefix. writeCell needs an optional newStyle index, so it can switch the style and not always keep the old one. The LibreOffice side also needs to set the equivalent cell property, so that the same shared rows can pass there.

I put the declarations of `error` and `quoted` before the write, because the pre-write readBack needs them. The post-write readBack reuses the same `error` for its failure message.